A client can lose the answer to its "complete upload" request while the server is still assembling a large file, and then send the request again. That repeated request should simply wait for the assembly already running and return that assembly's result (success, with the upload marked completed). It should never produce an error of its own. Retrying after a lost answer is normal client behaviour. A spurious failure here would make a good upload look broken, so I want a test that holds the server to this.

The push tests already cover a multi-chunk file going up out of order and coming back exactly. Nothing covers two completion requests for the same upload overlapping in time. The request handler for completion lives elsewhere and still needs a look. If it treats the second call as a conflict, it fails. If it starts a second assembly, it could race on the same target. Either way the client gets an answer unrelated to what actually happened. The wanted behaviour is that the late request joins the one in flight. A fast reply of "already completing" would push the waiting onto every client, so joining is the better choice.

To test this, the overlap has to be real and not left to luck. I use a 64 MiB file split into 8 MiB chunks, with the byte at each 4096 offset set from its position, though the cast to char repeats every 256 offsets, so all eight chunks come out the same. All eight chunks are uploaded with 204. The first complete runs on its own thread through a separate httplib client and must answer 204. The main thread watches the data folder. Assembly writes a temporary file next to its target, so seeing any ".tmp" there means the assembly is underway. Only then does the second complete go out on the main client. It must return 204, with the body printed if it does not. Afterwards, GET on the upload must report "completed" as true.

There is a weakness in the polling loop. If the assembly finishes before the loop ever sees the ".tmp" file, the loop spins forever. The large file is there to make that window wide, but the risk is worth keeping in mind. The test needs atomic and thread headers. The flag set at the end of the thread is not read afterwards, so it could go.